The scenery test file still follows the old shape of the world model. That model used pointer-held mazes, obstacles and items, players and creatures that kept a reference to the world, a snow system that took a random source by pointer, and a growable list of blast cells. The world now owns its parts by value, and objects get the world and randomness passed in only where they need them. This test has to build and draw against that shape again so the display-list and far-hedge checks keep guarding rendering.

Today the test builds the world models by dereferencing a maze pointer, as in models.build(&textures->table, *t.world.maze). It constructs both Players with a trailing t.world argument. It builds a Creature from t.world and places it with a bare place(). It hands the snow system &t.random. It adds a blast with blastCells.push_back, and it calls drawCreature with only the creature. All of that assumes objects that remember the world and containers that grow on demand. The world model now holds its maze, obstacles and items by value. Randomness and the world are supplied by the caller, and blast cells probably live in a fixed array with an explicit count. So those calls no longer match.

I will follow the new signatures rather than add adapters that keep the old call shapes. The other test files move the same way. The figure scene builds Players without the world and a Creature from t.random, and passes t.world to drawCreature. The arena tests index obstacles and items directly and use Cell::none where they used to use nullptr. So this test becomes models.build(..., t.world.maze), Creature(1, t.random), creature.place(t.world, t.random), snow.prepare(t.random), and drawCreature(t.world, creature, false). The blast entry is written as blastCells[blastCellCount++] = {4, 4, 0}. The risk there is overrunning the array, but one entry on a fresh TestWorld should be well inside it. I still need to check that the count starts at zero.

What the test pins down stays the same. No display list may be compiled during a frame, only in build. The far hedge pictures must still look like the real bushes. While here I wrap the long failure message on the last assertion onto its own line.